When the browser window moves to a screen with a different density, for example from 96 to 120 dots per inch, it does not take the size and position the system proposes. Its lists also keep their old size. The window should adopt the proposed rectangle and let the four lists grow into the new space, so the layout stays usable and correctly scaled on every monitor.

The window already relays out its lists when it is resized. The existing test shows that growing the window gives the lists the room. What probably goes wrong is the handling of WM_DPICHANGED: either the handler is missing, or it does not apply the suggested rectangle passed in lParam. So the frame stays where it was and the lists never get bigger. The cleanest fix is to handle WM_DPICHANGED by calling SetWindowPos with the proposed rectangle. The resulting WM_SIZE then drives the same layout path that ordinary resizing uses. I prefer this to recomputing sizes myself from the new DPI in wParam, because the system's rectangle already accounts for the scale and for the target monitor. Any fonts or metrics that depend on DPI may also need refreshing, and I still need to check where the layout reads its margins.

The test sends WM_DPICHANGED with a rectangle a quarter larger than the current frame, moved by 10 pixels, and with 120 in both halves of wParam. It pins down that the resulting window rectangle matches the proposal exactly in left, top, width and height. It also checks that the IDC_FILES list becomes strictly wider and taller. Sending the message directly keeps the test independent of the monitors actually attached.